The 全覆盖 (complete coverage) box on the collect page only works for Tencent. It is greyed out whenever Baidu or Amap is chosen, so users of those services cannot collect every place in a city past the service's per-search cap. The other services can now be covered through their keyed APIs. The box should stay usable for every service. A Baidu complete run should use the key the user keeps in the Baidu key box, and quota settings should apply to it as well.

Today the CollectPage constructor disables `complete_` unless the Tencent radio is checked and connects its toggled signal to the box's setEnabled. In `start()`, everything past the basic options sits inside a Tencent-only branch: the rate, the complete flag, the quota reset seconds and waitForReset. The key passed to `CollectionJob::missingInput` is always `window().tencentKey()`. Because the coverage run now plans pieces for Amap and Baidu through their keyed APIs, this gating is what stops users from reaching that path in the GUI.

I plan to drop the enable/disable wiring entirely rather than widening the condition, since every service now supports the option. In `start()`, `options.complete` gets read unconditionally, and the rate stays Tencent-only because keys.ini's rate belongs to the Tencent keys. For the quota reset I call `window().quotaReset(source != Baidu)`. I do this on the guess that the flag picks the Tencent section, which matches the command line, where Amap borrows the Tencent section and Baidu uses its own. That needs a check against quotaReset's signature. waitForReset follows the checkbox for all services.

The key is the Tencent key for Tencent and the Baidu key only when Baidu is chosen with complete ticked. Otherwise it is empty, so ordinary Baidu scraping isn't refused for a missing key. Amap gets an empty key here. Whether `missingInput` demands one for a complete Amap run still needs a look. The test should click each radio and confirm the box stays enabled. It should also run a complete Baidu collection with the key set in 编辑框_百度密钥 and check that it passes the search cap and reports 已全覆盖.